When the trainee confirms closing with "Oui" while a timer-driven wait is running above the question (the guide's blink), the answer only takes effect once that wait ends. The stop should happen the instant Yes is clicked. FERMER or the close box pressed again while the question is still pending should not ask a second time.

Today MsgBox just forwards to the installed MsgBoxService and hands back its return value. The real box runs exec(), which processes events. If a timer's handler starts a wait inside that loop, the box's call cannot return until the handler finishes. So the caller learns the answer late, and DemanderConfirmation stores MsgReponse only after that. I could have the caller poll some shared state, but a clean fix is to let a caller pass a callback that fires as soon as the answer is known. I'll keep a stack of hooks, one per open box with the innermost last, because boxes can nest. Each hook runs at most once. The real box fires it from buttonClicked. A service that answers immediately gets it fired by MsgBox after ask returns, and running it a second time does nothing.

A box whose answer has been given but whose call is still held can also let FERMER or the close box re-enter. So Cablotrix needs a guard flag, and demanderArret can then serve both paths. The test should use a service that pumps events until a scheduled click calls MsgBoxAnswered. It should check that the question is asked only once and that Arret is set when the click happens, not when the call returns.